The list view prints the amount, group and row-index columns with a signed "%d". Values past the signed 32-bit range come out wrong: negative, or cut short for a large 64-bit index. These cells should show the plain unsigned decimal value at any size.

Today list_cell formats kColAmount, kColGroup and kColIndex through format_text with "%d". The amounts and group are unsigned, judging by the test values 4000000000u and 0xFFFFFFFFu, and index is a size_t. So an amount or group above the signed 32-bit maximum prints as a negative number. A 64-bit index is also passed where an int is expected. I could change the format strings to "%u" or "%zu", but they would still pay for the formatter's parsing on three cells of every row. There are no flags or width to keep, so std::to_wstring gives exactly the plain digits "%d" gave for small values and handles the full unsigned range. I'll note that in a comment.

The test should pin down three things. An amount_bottom of 4000000000 shows in kColAmount because the element is on the bottom side. A group of 0xFFFFFFFF prints as 4294967295. An index of 1<<33 prints as 8589934592, which proves the size_t is not cut to 32 bits. The existing small-value expectations, such as "1" and "6001", check that ordinary output is unchanged.